The service-access test that installs an access list on a scratch service and reads it back only checks that the result starts with "D:" and names nobody else who may send controls. It never confirms that the entry granting interactive users their rights is actually there. The companion test for reading without READ_CONTROL asserts nothing; it only prints. The read-back check should pin down that entry. Under Wine, which does not keep a list set on a service, that check should be skipped rather than fail.

Right now TheListInstalledIsTheListRead reads the list back with query_access_list. It prints it, then expects it to begin with "D:" and OthersWhoMaySendControls to return an empty vector. Those checks would still pass if the installed entry were missing, so the test does not prove that what we install is what Windows keeps. ReadingNeedsTheRightToReadIt opens the service with only kServiceQueryConfigAndStatus and prints whether the read was refused. It asserts nothing either way, so it documents behaviour without guarding it. I'm dropping it instead of turning it into an assertion, because the refusal code likely varies by environment and is not what I want to pin down.

The stronger check looks for the exact ACE string "(A;;CCLCSWLORC;;;IU)" in the read-back list. Under Wine, a list set on a service is not kept, so that expectation would always fail there. I'll detect Wine by asking whether ntdll.dll exports wine_get_version, which is a cheap and commonly used check. When it does, I'll GTEST_SKIP with a message that says why. I'll place the skip after the "D:" and empty-others checks, so those still run under Wine and only the content check is skipped. Comparing the whole string would be more brittle across Windows versions that may add or reorder other entries, so a substring search is the better fit.

ScratchService also has to follow the database type to its new home, platform::win32::Win32ServiceDatabase. Other uses of the old name elsewhere probably need the same update, and that still needs a look.